The DHCP listener ignores a request's parameter request list, so we can't see which options a client asks for. Log that list in both the human line and the JSON line, with option names where they are known. This shows what each device expects before we write a reply for it.

Today the option table in the dhcp_option namespace stops at the tags the parser already takes: pad, subnet mask, router, host name, the lease and message fields, vendor class, client identifier and relay agent information. TakeOption skips option 55, so a request's list of asked-for options is thrown away. I want TakeOption to keep that list as a span, with one byte per tag in the client's order, and the log lines to print it. That needs a named constant for 55. A bare 55 in a case label would be out of step with the rest of the table.

While I'm in the table I'll also name the tags that clients most often ask for and that the commissioning file's option columns will probably hand out: DNS servers (6), domain name (15), NTP servers (42), TFTP server name (66) and boot file name (67). Constants cost nothing, and they give the name lookup and any later reply code one place to take the numbers from. The JSON output writes null for a tag with no name. A test should check that a list like 1,3,6,15,42 is kept in order, that an unknown tag still shows up, and that an empty option 55 doesn't break either line.